The `AFailedDownloadLeavesNothingBehind` test expects exactly one outcome for each injected server fault. The "cut=100000" case, where the connection drops midway through the body, is not deterministic. Depending on where the drop lands, the download can end as a short body or as an unreachable, broken connection. When it lands the second way, the test fails even though nothing was left behind. The test should accept either legitimate outcome for that fault and stay strict for every other fault.

Today each `Fault` entry has a single `outcome`, and the loop checks `EXPECT_EQ(fault.outcome, result.outcome)`. For the "cut=100000" mode the server serves the good file and cuts the connection partway through. The client may see a clean end of stream and report `kShortBody`. If the drop comes as a reset or error before the body completes, it reports `kUnreachable`. Both are correct failures. The real assertion of this test is that a failed download leaves nothing behind, not which of these two labels the drop produces, so pinning one label makes the test flaky.

I'd rather not remove the cut case or loosen every case. So I'm adding a second field, `orOutcome`, to `Fault` and checking that the result equals either `outcome` or `orOutcome`. Every other row repeats its outcome in both fields, so those stay exactly as strict as before. Only the cut row lists `kShortBody` or `kUnreachable`. A comment on that row explains why it has two outcomes. Changing the server to make the drop deterministic might also work, but it depends on socket timing I don't control from the test.

A plain `EXPECT_TRUE` loses the value on failure, so I'm adding `static_cast<int>(result.outcome)` to the existing message with the mode and status. The status check for the 404 case and the rest of the loop body stay as they are. Nothing else in the test needs to change.